`qvMatrix4f::setMatrix(float* r, float* t)` overwrites the matrix's last row (elements 3, 7, 11, 15) with 0, 0, 0, 1. `translate` and the axis rotations leave that row alone. Setting a rotation and translation should change only those elements, so any projective last row a caller has set survives.

Today `setMatrix(r, t)` copies the 3×3 rotation from `r` into the upper-left block and the translation from `t` into elements 12–14. It then forces elements 3, 7, 11 and 15 to 0, 0, 0, 1, on the grounds that a leftover projective row would skew points. That makes it the odd one out. The other setters, `translate` and the axis rotations, write only their own elements, so a caller who builds a matrix with a custom last row loses it as soon as it is placed with this overload. I want the same contract for all of them: touch only what you set. So I drop the forced row and leave a comment stating the convention, rather than making every other setter reset the row too.

The catch is that a caller who relied on the reset now keeps whatever last row was there. I need to check the callers of this overload and the default constructor, to confirm a fresh matrix probably already starts with a homogeneous last row. A test should fill the last row with non-standard values, call `setMatrix(r, t)`, and check two things: the rotation and translation elements match the inputs, and elements 3, 7, 11 and 15 are unchanged.